When the controller cannot be found or opened, the library can only say that it failed. It cannot tell a user why. The device may have gone away, the user may lack permission on the port, another program may hold or have locked it, or a place that should have been searched was skipped because it could not be trusted. Discovery also needs to know each listed device's path, serial number and plug-in identity before opening it, so it does not probe the same non-controller again and again. Users pointing the library at a specific port by name also need that port to be found.

Today this transport layer lists devices across a fixed lineup of backends: D2xx, the Linux serial backend, and the simulated ports on non-Windows systems. It locates a global index to a backend and a local index, and it records only the status of the most recent call. When FtdioOpen fails, the caller gets a status code, and it is either DeviceNotFound or whatever the backend returned. The reason behind a failed open of a terminal file (errno) never gets past the backend. There is also no way to ask about a listed device without opening it, and no way to learn that a backend skipped a directory it distrusted.

The backend interface is gaining Describe, Unlisted and LastOpenFault, with harmless defaults. So here I add thin front doors. FtdioDescribe(index) returns an empty FtdioPortInfo unless a count has happened and the index locates. The counted check matters because the index only means something relative to the latest enumeration. FtdioUnlisted returns the first non-empty report in backend order. FtdioLastOpenFault returns a fault kept in Transport next to status. I keep the fault in the transport rather than asking the backend afterwards, because a Locate failure has no backend to ask. In that case I record Gone myself. For a backend open that returns DeviceNotFound, I also map to Gone rather than trusting the backend. The default LastOpenFault says Other, which would be wrong for that status. On success the fault resets to None.

Two other things change here. NamedPortBackend joins the default lineup on non-Windows, after the simulated ports, so explicitly named ports are enumerated. FtdioCountDevices calls UsbWatchRefresh with FtdioNow() before counting. That way the hotplug watcher's view is current, and probably the identity strings Describe reports change on replug. Using FtdioNow keeps a test clock in effect.

Tests should pin down several things. A fresh open of a missing index reports Gone. A successful open reports None. A backend failing with DeviceNotFound reports Gone, while another failure reports whatever the backend's LastOpenFault says. Describe returns empty before any count and for out-of-range indices, and it maps correctly across backend boundaries. Unlisted picks the first backend with something to say. The controller search in discovery, which now lives elsewhere, still needs a look to confirm that it consumes these results.